The measurements panel can only show one kind of table today: a column per curve and a row per measurement, built straight from the mode's per-curve measurements. That rules out the table we now want. The user should pick which rows appear, and with statistics switched on the columns should be statistics gathered over many generator runs instead of curves. The panel and its copied text should show whatever table is given, still in kiv's language. Figures that read the same between frames of a cursor drag must still be reused, not redrawn.

Right now `CMeasurePanel::Show` takes a `ModeMeasurements` and builds the whole layout itself. It collects the non-null curve columns, but only when `Rows()` is not empty. The headings are an empty corner followed by the curve names, and each row label comes from `MeasureTable()[id].label`. These strings are kept untranslated in `m_names` and passed through `KivTr` when they change. Each figure's text comes from `MeasureText(value, unit, amplitudeUnit)`. A figure is reused during a drag when the old column's value and amplitude unit equal the new one. `TableText` has its own branch for `kNoMeasurements` and otherwise calls `MeasureTableText`.

All of that assumes a column is a curve. With statistics, a column is a statistic over runs. With a user's choice, the rows are a subset of the whole set. If the panel keeps reading `ModeMeasurements`, it would need to know about chosen sets, statistics and pair rows. It would also repeat formatting rules that kivtool and the clipboard text need too.

So I'll have the caller build a `MeasureGrid` that is already laid out. It has `head` (the corner plus column headings), `labels` (the row names) and `cells` (row by row, with no corner). The panel then only paints. Names become `MeasureName` values that carry a text plus its arguments, and `Text()` probably returns them translated. Comparing those values still tells me whether the fixed picture has to be rebuilt, which the raw `std::string` keys did before. Cells become `MeasureCell`. Comparing old and new cells with `==` replaces the value-and-unit check, so the reuse test no longer cares where a figure came from.

The edge cases are in the counts. When `grid.Empty()` is true, names holds only `kNoMeasurements` with no arguments, and `columns` must be 1. Otherwise `columns` is `head.size()`, because the corner is already in `head` and I must not add 1 again. `rows` stays at 1 plus the label count. Cells are taken as `grid.cells[i]`, where `i` is the running count of figures. That matches row-major order only if the grid holds exactly (columns − 1) × labels cells, and the grid builder has to keep that promise. For reuse I need `i < m_shown.cells.size()` as well as `i < m_figures.size()`, because the previous grid may have been smaller. I store the grid by moving it into `m_shown` after the figures are built. `TableText` collapses into `MeasureGridText(m_shown, true)`. That function probably needs to emit the same "no measurements" line the old branch did, which I need to check. `kNoMeasurements` no longer lives in this file, so it must be declared somewhere shared.

Beyond this file, the header changes the `Show` signature and the types of `m_shown` and `m_names`. Whoever calls `Show` (probably the measure item) must build the grid from the chosen rows or from the statistics. kivtool's measure command should reuse the same grid text rather than keep its own table builder. While I'm here I'll also wrap the two overlong lines.

Tests should pin down several things. `TableText` must match the grid exactly, headings and tabs included, for a chosen subset. A single plot must not list a delay row. With statistics on, the columns must be statistics that follow each generator run and start again after a reset. The empty case must still say there are no measurements. The existing drag test should still show every frame matching a freshly built panel, which guards the cell-equality reuse.